While a URL check runs, pressing Escape should cancel it the way clicking "Отмена" does, wherever the focus is in the window, including the URL list. Today it does not reliably do so, so keyboard users have to reach for the mouse to stop a long check.

Right now Escape is tied to the cancel button through btAbortRequests->setShortcut. That shortcut belongs to the button. With the focus in the URL list, the key probably never reaches it, perhaps because the view takes Escape for itself first. I want the same behaviour the Enter shortcuts already give "Проверить URL": a key that works no matter which child has focus. So I'll create a QShortcut for Escape owned by the window. Its handler calls btAbortRequests->click() only when the button is enabled. That keeps the rule that cancelling is possible only during a run, and pressing Escape while idle does nothing. Going through click() means the abort path stays exactly what a mouse click triggers.

The appdir header has moved to core, so the include path changes with it. The window test should drive the run from the keyboard. It focuses vtURLs, presses Return, and asserts that RunController()->Running() is true. It then presses Escape on vtURLs and checks that Abort becomes disabled at once and that the log starts with "Отмена проверки...".